The check after each step can lose an orderly stop. When the housekeeping thread sets the stop request and then the event flag while the logic's thread is inside the check, the check may miss the stop request and also wipe the event flag. The program then never ends cleanly. Whatever the timing, each request has to be seen either by the running check or by the next one. The flags are also public and are written by tests and callers with mixed memory orders. I want them reachable only through named accessors and setters, so the rules about ordering are kept in one place.

Today the header exposes a public StepFlags struct through step_flags(). The inline readers use mixed orders: event_flag_set and stop_requested load with acquire, and error_pending loads relaxed. The check clears the event flag and then loads the pause and stop flags. The housekeeping thread sets the stop request and then the event flag. Tests and callers reach straight into the struct, storing and loading with whatever order they like. Nothing enforces that a setter sets its own flag before the event flag.

The bug is store-load reordering. Release/acquire allows the processor to hold the check's clear of the event flag in a store buffer while the later loads of pause and stop run ahead. Say the setter stores stop and then event in that window. The check reads stop as false, and then its delayed clear lands and erases the event flag the setter just raised. The stop is now gone for good, because no later check is triggered. Acquire on the loads does not help, since the problem is a store moving past loads. The fix is to make the clear an exchange and every access seq_cst, which keeps the clear ahead of the loads. A standalone seq_cst fence in the check would also work. But with the flags public, any other caller could still use weaker orders and break the argument somewhere else.

So I move the struct into the source file as private atomics with default ordering. The header gets one-load functions: event_flag_set, error_pending, pending_error, paused, end_requested, stop_requested and logic_stopped. It also gets setters that each set their own flag and then the event flag: request_stop, request_end and set_paused. Two plain setters cover the other cases: set_event_flag for tests and anything that wants another look, and one that drops a pending error without a dialog. request_end may run from a signal handler, so it must stay plain atomic stores. A static_assert that the bool and int atomics are always lock-free guards this. The header comment must explain the ordering argument, so nobody weakens it back to acquire/release later.

Every test that touched step_flags() directly needs rewriting. In the step-control tests, the housekeeping lambda now waits on end_requested() and calls request_stop(). The assertions use pending_error(), end_requested() and logic_stopped(). The play-music fake clock uses event_flag_set() and set_event_flag(). Stores to pending_error become raise_error or the clear function. The stop-during-wait test should set the stop through request_stop rather than a raw store. Any other file that still calls step_flags() probably needs the same treatment, and I still need to look for those.

The ordering bug is invisible to sanitizers, since there is no data race, only a reordering. So the new test has to be a stress test. A setter thread waits for a round counter and calls request_stop, then publishes that it finished the round. Each round, the main thread resets the flags, sets the event flag to stand for an earlier request whose check is running, releases the setter, and runs run_check(0). It then waits for the setter to finish. A round counts as lost if the check did not park and the event flag is not set. The test runs at most 3,000,000 rounds under a 4-second bound, checked every 4096 rounds. It requires more than 10,000 rounds so a slow machine cannot pass vacuously, and it expects zero losses.

There are two edge cases in the harness. The setter thread must exit cleanly when the main loop stops early on the deadline, so it also polls a finished flag while waiting for its round. The loss condition must accept both correct outcomes: the check parking because it saw the stop, or the event flag left set for the next step's check.